When a new total is typed for the whole sale, each cart line is recomputed at four decimal places, whatever the installation's configured decimals are. The typed total is not rounded to those decimals either, so the rewritten lines can fail to add up to the total the operator entered. The page's money formatting is also fixed at two decimals and can show "1,5" instead of "1,50". The lines should be recomputed at the configured decimals and add up exactly to the typed total. Amounts shown on the page should use the same decimals, so screen and records agree.

Today AtualizaTotal sums the cart's "Total" column into lista and reads TOTALATUALIZADO. For each line it writes ArredondaRazao(4, line total, novo, lista) into totvenda. Each line is rounded on its own at a hard-coded 4 decimals, so the rounded pieces can add up to something slightly off from the typed total. Nothing looks at m.Decimais, and the typed total itself is used exactly as posted. The loop also walks the query a second time to do the updates and reads each line's Total and Controle again.

The same problem shows up wherever an amount has to be split: the sale lines here, and the instalments that GravaReceber records. So I want one proportional split, next to ValorOferecido and Percentual. It takes a total and a list of weights and returns one share per weight at the given decimals. Each share is rounded with ArredondaRazao, and whatever rounding leaves over goes onto the last share with a non-zero weight. That way the shares always add up to the total, and lines whose list amount is zero stay at zero instead of picking up the leftover. An equal split into n parts is the same thing with n weights of one, with n clamped to at least 1. I'll also add a small helper for a line total: unit price times quantity, rounded to the decimals. I could keep ArredondaRazao(4, …) inline and just swap in m.Decimais, but that still leaves the lines drifting from the typed total. Putting the leftover in one place is the only way to get an exact sum.

In AtualizaTotal I'll gather each line's Controle and list amount in the first pass over the cart. The split then runs once over those amounts, and the updates go by index with no second pass over the query, so the values and the keys stay in the same order. The typed total is rounded to m.Decimais as soon as it is read. The checks that follow, against zero and against the discount maximum, then see the amount that will actually be written. The split throws when the weights add up to zero. That case can't arise here, because a list total at or below zero is already refused with kTotalInvalido before the split runs.

JSFormataValor currently builds String(Math.round(num*100)/100) and adds ",00" only when there is no comma at all, so 1.5 comes out as "1,5". I'll emit a scale variable, EscalaValor, equal to 1 followed by Decimais zeros, and format with toFixed(Decimais). That pads correctly, and with zero decimals it is just 1 and a plain integer. The payment page's validation script now calls JSFormataValor itself and counts in whole units of EscalaValor. The instalment table script relies on it having been written first, so I need to check the order in which those scripts are emitted on every page that uses them.

Elsewhere, TotalScript takes the configured decimals. The server-side posted amounts are rounded to them, and instalment and cheque values must be above zero. The recorded instalments should come from the same equal split, so the page and the recording agree to the cent or whatever unit is configured.

Tests should pin down the split: three equal parts of 10,00 at two decimals give two equal shares plus the leftover on the last, summing to exactly 10,00. A zero weight after the non-zero ones still ends at zero, and weights that add up to zero throw. For ATUALIZARTOTAL, the rewritten totvenda values should sum to the typed total after rounding to m.Decimais, and the script text should contain the EscalaValor value and the toFixed call matching the configured decimals.